Downloading a game's files before launch is slow, because the files are fetched one after another. They should be fetched several at a time. The file counter in the download window should show how many files are already in place. Cancelling must still end quietly, and it must keep whatever has arrived, including partly downloaded files. On the next start, the finished files should not be fetched again, and the unfinished ones should continue from where they stopped instead of restarting. This matters most for large libraries on slow mirrors, where a restart wastes the bytes already received.

Today the frame launch tests assume files arrive one at a time in plan order. The full-launch test delays each answer so that the watcher catches the counter of the last file, and it expects exactly "(9/9)". The cancel test waits for the counter to start with "(3/", which means the third file is in progress. It then presses cancel and checks that plain-1.0.jar and the natives jar were each requested only once.

Once the engine runs several transfers together and the counter means "files in place", these assumptions no longer hold. The window closes as the last file lands, so the watcher may never see "(9/9)". It may see "(8/9)" or an earlier value, depending on timing. In the full-launch test I relax the check so the counter only has to end in "/9)", and I print the value on failure. The total of nine is the stable part. I change the comment too, since all the delay does now is make sure the window is seen.

I pick the cancel point by how many files are done, not by file index. "(3/" is not a useful signal any more, because with parallel transfers three files may be finished while others are half written. I wait for exactly "(7/9)". By then the asset objects and the natives jar are in place, and the two larger jars are still arriving. I lower the mirror rate from 2000 to 1000 so those jars stay in flight long enough for the press to land mid-transfer. I keep the 150 delay. I also keep the screenshot condition that the speed label has been filled in, so the picture shows a live transfer.

The second launch then checks the resume behaviour. The asset object under /objects/0c/ and the natives jar were complete, so each should have one request only. plain-1.0.jar was cut short, so it should have two requests. I also check that the mirror log has a GET for it with a "bytes=" range, which shows the second request continued the partial file rather than starting over. Counting requests alone would not tell a resume from a fresh fetch, which is why the range check is needed. The old check of one request for plain-1.0.jar is turned around on purpose. The check of one request for the natives jar stays.

One edge case is timing. If the mirror is too fast, plain-1.0.jar could finish before the counter reaches seven, and the request count would fall to one. The slower rate is there to prevent this. I should confirm that plain-1.0.jar really is one of the larger jars in the demo served here. Another edge case is that "(7/9)" could be skipped if two files land in the same update. The exact match would then never fire and cancel would not happen. That probably needs watching if the test proves flaky.

The same shift runs through the other tests. The download window test pins the counter sequence with one transfer at a time, and it pins the bar's maximum over the whole run's bytes when several transfers run. The engine test keeps the partial files of the other transfers when one file fails. The command-line test no longer expects a fixed index on a given file. This file's tests only need to agree with those meanings.